Our Qt front-end sources are wrapped at a narrower column than the team now wants. Constructor signatures, RadioGroup calls, MakeButton and MakeCheckBox calls, and even one-line helpers like KeyCopy are split across two or three lines. This makes the dialog-building code harder to scan and to compare between similar pages. I'd like these files reformatted to the wider line length, consistently, and in a change that does nothing else, so it reviews as pure whitespace. Building the dialogs, button rows and subtype pages must behave exactly as before.

The file builds modal windows and subtype pages from small descriptive structs like Option, Choice and the split descriptors used by SplitPage. Most of its long lines are calls with many arguments. ModalWindow's constructor takes an owner, name, look, title and size. AddButtons makes three buttons from ButtonRow columns. ChoicePage and SplitPage create RadioGroup instances with up to nine arguments. AddColumnBox installs a digit-only validator. All of them are currently broken across lines at a narrow column. So are tiny helpers such as KeyCopy and CharTypeChoice, which return a brace-initialised struct. None of this is wrong, but it pushes the page tables and option lists apart.

The cause is only the formatting limit, not the logic. The project's wanted line length is now wider than the one this code was wrapped to. I should not hand-edit a few lines, because that leaves a mix of old and new wrapping. The next formatter run would then produce churn inside unrelated changes. The better route is to reformat every affected source and header with the project's formatter under the wider setting. The formatter configuration probably needs the new limit recorded so later runs agree, and that still needs a look. The same pass touches the shared widget header, the prompts and widget implementation, the help viewer and the expand window, since they were all wrapped under the old limit.

I want to reflow and change nothing else, even where the code tempts me. For example, the ternary inside the SplitPage RadioGroup call, shown >= 1 && shown <= count ? shown : 0, could be named. SplitPage's descriptor list also reads oddly once it is joined. Folding any cleanup in would hide a behaviour change inside a whitespace change. The order of arguments, default arguments such as maxLength = 255 and Flow::kDown, and the lambda captures in AddButtons must come through untouched.

Some cases need a careful eye after formatting. Short functions like KeyCopy, Q, BlankBytes and HelpViewer::Show collapse onto one line, which the formatter's short-function setting allows. I should confirm that matches the project's other one-liners. The SplitPage push_back now breaks right after the opening parenthesis and puts the whole RadioGroup construction on the next line. RemTypePage's braced descriptor list now shares a line with the trailing width argument. Both are legal, but I should glance at them for readability. In the header, the RadioGroup declaration still needs two lines, so I should check the continuation indent lines up under the first parameter. Nothing semantic can change through comments either: no comment text is rewrapped in this file's hunks.

Beyond the formatter settings, no other code needs adjusting. No identifiers, signatures or includes move. Declarations in the widget header still match their definitions, because only whitespace differs. Other callers of MakeTextBox, MakeCheckBox and Prompts::Message compile as before.

A test cannot easily pin down whitespace through behaviour. The existing build and any dialog or prompt tests should pass unchanged, which shows the reflow is inert. What really protects the result is running the formatter in check mode over these sources. The formatter should then report no differences, and wiring that check into the build or CI would keep the wider limit from drifting again.